A calibration record cannot be corrected once it is kept. Signed records do get mistakes, like a mistyped customer name, and today the only option is to leave them or overwrite them, which breaks the audit trail. Users need to amend a record by making a new version that says which record it amends, its revision, and why. The original record and the hashes already kept in older trails must stay valid.

Today canonicalRecord always writes the "trimwell record" header with kRecordFormVersion and then hashes the fixed fields. If I add the amendment fields to every record, every existing record's canonical bytes change, and so do the hashes stored in existing audit trails. So the form version has to depend on the record. A record with an empty amendsUuid, revision 0 and an empty reason stays form 1 with exactly the old bytes. Anything else is form 2 and appends the amended uuid, the revision and the reason after the results. I treat any one of those fields being set as an amendment, so a stray reason or revision cannot slip by without being hashed.

The struct also needs the three fields, and the store needs them as columns. RecordKeeping needs an amend operation, the record text needs to show what a record amends, and the round-trip shapes need an amendment case. In this file, the test should pin two things. First, the version byte in the header: 1 for a plain lab record and 2 once it is amended. I read its low byte, seven bytes after the name's length and text. Second, that the reason counts: changing one character of it changes recordHash, and the amended record's hash differs from the first version's.